The generated FTP server configuration always turns overwriting of existing files on, so uploads can silently replace existing files and users have no way to stop this. Overwriting should follow a user-facing option so that users can protect existing files when they need to.

Right now `ftp_server::write_config()` writes a fixed "AllowOverwrite on" directly after the `DefaultRoot` line. Other behaviour in the same stream already follows the `options_` struct: `options_.user_login` picks AllowAll or DenyAll inside the `<Limit LOGIN>` block, and `options_.anonymous` decides whether the `<Anonymous>` section is written. Overwriting is one of many settings here that can't be changed. I'll handle it the same way, with a boolean `options_.overwrite` and a ternary that emits "on" or "off". That keeps the config file generated in one place, with no separate config fragment.

The options struct probably needs the new `overwrite` field. Its default should most likely be true so existing setups keep today's behaviour. Wherever options get parsed or set, the field has to be hooked up there too. That still needs a look. A test should write the config with the flag set each way and check that the text reads "AllowOverwrite on" or "AllowOverwrite off" on its own line.